Building a ListCursor still means handing over a raw owning pointer to the list, either through rows.NewRef() or through ShareRef(paths).Release(). Ownership therefore has to be tracked by hand at each call site. Callers should be able to pass their Ref directly, with no manual release, so that reference counts stay correct without bookkeeping.

The ListCursor constructor is moving to take the list as a Ref and the tool as a Ref<Tool>. The call sites that already pass a Ref no longer need the release dance. In this file there are two. ChooseViewModeI builds rows and passes rows.NewRef(), which takes an extra count that the cursor then owns. ChooseAlternativeFileI passes ShareRef(paths).Release(), a raw pointer carrying one added count that the cursor then owns. Under the new signature, passing rows copies the Ref and leaves the local intact, which is the same as NewRef. I keep the copy rather than moving because rows is read again later in the function, probably to map the picked index back to an entry. ShareRef(paths) becomes a temporary Ref that binds straight to the parameter.

The tool argument stays nullptr in both places, so the default tool is chosen as before. A test should check that the lists' counts balance after the browser closes: no leak from a double add and no early free. Behaviour should also stay the same as the existing SelectBrowser test covers.